When auto-play throws for the own chair on this mahjong table, it ignores the game's rules. It throws whatever tile the generic logic picks. It should throw the missing suit's tiles first, since no hand wins while holding them. With a locked hand it should throw the tile the hand drew, wherever that tile sits, and not a tile the server will refuse.

Today auto-play's throw is decided in the shared base class. It takes the drawn slot if one is filled, and otherwise the highest-numbered free hand slot. That choice knows nothing about this game's missing suit or its locked hand. With a locked hand, SendThrowCard refuses kDrawnSlot when the drawn tile is kept elsewhere, so auto-play can get stuck.

I am making the slot choice a virtual that the base's AutoPlayStep calls, and overriding it in CMyGame. The override collects the placed, in-hand, unmelded tiles. While handLocked_ is set, it returns the slot that MayThrowLocked accepts, or -1. Otherwise it passes the hand, the generic slot's tile and MissingSuit(OwnChair()) to the static AutoPlayThrow. That function keeps the preferred tile when it is itself of the missing suit. Otherwise it picks the highest tile of that suit, and falls back to the preferred tile when the hand holds none. I map the chosen tile back with FindTileSlot and fall back to the generic slot if that fails. The locked-hand test should pin that auto-play picks the drawn tile's real slot, 3 in that test.